Two cases around job locks are not covered. The first is a lock left by a window that ended without closing, where the lock file carries an attribute that stops anyone from removing it: read-only on Windows, immutable on Linux. In that case the message should name the attribute and say how to take it away, not talk about the user's rights. The job should open for reading and printing only. A refused store and a refused delete should give the same way out. Once the attribute is gone, picking the job again should let it store.

The second is jobs already named as Windows devices (com1, PRN, aux, CONIN$). They should open, lock and store on Windows too, not only on Linux, while new jobs still may not take such names.

At present, the test for jobs named as Windows devices skips everywhere except Linux. It makes "com1" and "PRN" by writing the file directly, because Windows cannot create such names by the usual path. On Windows the program probably reaches these files through the long form of the path, so the test can run there as well. It has to make the file the same way the program does: write it under an ordinary name, then rename it with platform::Rename, which I expect goes through that long form. I am adding "aux" and "CONIN$" to the names. The refused-name rule now lists CONIN$ and CONOUT$, so one of those should be here too.

For those names the test should also check the lock itself. While the job is open, JobLockHeldHere must hold for JobFilePathFor(job), and "name.lock" must be a regular file, looked at through platform::StatusOf without following links. By the usual path, "com1.lock" could resolve to the device, so the test must not use it. After FileNew the lock file has to be gone. I also want a check that the job file's own bytes are still there after the store, so that the write really landed on the file and not on a device.

The second gap is a stale lock that cannot be removed because of an attribute. I don't yet know what wording the program gives today; probably the generic cannot-remove wording, which reads like a rights problem. That needs a look. The wanted message has four parts. The head names the lock, says no window uses it, and names the attribute ("読み取り専用の属性" or "変更不可の属性") together with the host and pid. Then comes the read-and-print-only line. Then the way to take the attribute away: Windows' Properties checkbox, or an administrator's chattr -i. It ends by saying to open the job again.

The test needs a way to set such an attribute, and a way to find which kind the system applied. Whichever helper does this should report read-only on Windows and immutable on Linux. The test then picks the matching row. Setting the attribute can fail: immutable needs privilege on Linux, for instance. So the test should skip when it cannot set one rather than fail. The crashed OtherProgram must go out of scope before the attribute is set, so the lock really is stale.

The test should pin down several things. The open shows exactly one message and leaves the form open without holding the lock. A refused store points at the same way out after "保存するときは、" and writes nothing to J_Moya.text. Deleting the job keeps both the job file and the lock's bytes unchanged, and says the job was not deleted, followed by the same instruction. Then, with the attribute cleared, picking the job again shows nothing, holds the lock, and stores P2. That last step proves the message's advice actually works, which matters more than the wording alone.

Outside this file, the message code has to name the attribute, and a small file_attribute helper is needed for the tests. The data-root test can reuse that helper to make a folder that takes no new folder. The lock-across-processes test covers the other way a stale lock is kept: another program holding it open to read. That case must get the wording about closing the file in that program, not the attribute wording, so the two cases should not be merged into one message.